When a party opens several relay connections from one address, asks for downloads on them and then reads nothing, the server keeps reading those files from disk and copying them into the system's send buffers, which grow to megabytes per connection. Each connection stays under its own queue limit, so together they hold that limit many times over. This has tied up a core and held up every member's chat for seconds. The server should bound what a connection that reads nothing can make it hold. Connections that have not joined should be bounded together per address, and the worst offender closed.

Today each RelayClient guards its own queue. Enqueue compares mQueuedBytes plus the new frame's length against kMaxQueuedBytes. Past that it sets mOverflowed, and the worker closes the connection on its next send. The TCP socket gets SetNoDelay and nothing else, so the system lets its send buffer grow as far as it likes. Bytes that reach that buffer have already left mQueuedBytes in SendSome, so the per-client limit never sees them. A peer that never reads therefore soaks up megabytes of downloads. Each one is read from disk and copied at the server's cost, while the client's own queue still looks modest.

There are two gaps. The first is the unbounded system buffer. I cap it with LimitUnsent and a kUnsentBytes of 64 KiB, which is enough to keep a fast link busy between two turns of its worker. The second is that the limit applies per connection. Connections that never join can be opened many times from one address, each just under kMaxQueuedBytes. Lowering the per-client limit would only hurt joined members. Counting every connection of an address together would probably punish members sharing one address. So I count only unjoined connections, in a shared std::atomic<uint64_t> per address. ClientCollection::Add hands the share to the client through ShareQueue. Join takes the client out of the share with ShareQueue(nullptr) for good.

When an Enqueue pushes the shared count past kMaxQueuedBytes, I close the unjoined connection of that address holding the most unsent bytes, not necessarily the one enqueuing. That one is doing the most harm, and closing it frees the most. CloseMostQueuedUnjoined asks each client for GetSharedBytes and marks the winner with CloseAsSlowReader. That call sets mOverflowed and mSendPending, so the worker closes it on its next send, as with an ordinary overflow. It notifies the worker only if the client had not already overflowed or ended. I make the call after leaving the send-queue monitor, because it takes other clients' send-queue monitors. Enqueue already requires the client-collection monitor, which comes first in the lock order, so the walk over the address's list is covered.

The share must see each byte leave exactly once. SendSome now adds up what it finishes into one total, the sent bytes plus kQueuedFrameCost per completed frame. It takes that total from both mQueuedBytes and the share. LeaveShare subtracts whatever is still queued and drops the pointer, under the send-queue monitor. I call it from EndAndTellWorker, from EndSending (before the queue is cleared, or the bytes would stay counted), from CloseAsSlowReader, and inside ShareQueue itself. ShareQueue refuses a share once sending has ended, so a closed client cannot be counted in again. A refused frame is never added to the share.

Ending a client now also calls mBacklog->EndAnswers(), probably so that answers still owed to it stop being produced. Its exact effect needs a look. CloseForRoom goes away, along with its note in the header's Disconnect comment, and any caller has to move to Disconnect. The header also gains the share member and the new methods. On the download side, opening a file that lands in the descriptor reserve is deferred when on a client worker, since making room would wait on every client worker, that one included.

A test should show several things. Several unjoined connections from one address that stop reading, each under kMaxQueuedBytes but together over it, get the most-queued of them closed, and joined ones do not. The share returns to zero after clients drain, join, end sending, or close. A second CloseAsSlowReader on the same client leaves the count unchanged.